Exported result workbooks come out as plain text only. The on-screen tables, such as the omission table, mark some cells with background colours, but when a grid is exported to Excel those colours are lost and the sheet is just black-on-white strings. Users want an export to keep the cell colours, so that the workbook looks like what they saw and the marked cells stand out. The existing plain exports, with or without the "Rules" sheet, must keep working unchanged. A failure while writing must still leave no partial workbook behind.

Today the workbook writer takes a list of name-and-grid pairs and, for each one, adds a worksheet and calls fillSheet. That function walks the grid and writes every cell with worksheet_write_string and a null format. It clamps row and column to LXW_ROW_MAX and LXW_COL_MAX so that out-of-range positions surface as an lxw error, and any bad status becomes an Error that says nothing was written. There is simply no path for styling: fillSheet never sees the workbook, and formats in libxlsxwriter are created from the workbook, not the worksheet.

So the need is twofold. The caller has to be able to say which cells get which colour, and fillSheet has to build formats. For the first I want a small public description of a cell's fill: grid row, column and a 0xRRGGBB value. A list of these is simpler for callers than a parallel grid of optional colours, since most cells are uncoloured. I also add a writeWorkbook overload that takes the list alongside the rules text, plus a matching Workspace::exportGridWorkbook, so the colours can be handed in by whoever builds the grid. The Workspace side also gains an omissionTable entry point, and that table is the probable first user.

Internally I replace the pair with a Sheet struct holding name, grid and fills, because a third member makes a pair awkward and a tuple unreadable. fillSheet then takes the workbook as well. One choice is worth getting right: I should not call workbook_add_format once per coloured cell. Each call adds a format to the workbook, and a large table with many coloured cells in a few colours would produce many identical formats. Instead I keep a map from rgb to lxw_format* and create each colour's format once, with format_set_bg_color and a solid pattern. Without LXW_PATTERN_SOLID libxlsxwriter already uses a solid fill for a background colour, so setting it only makes that explicit. A second map from (row, column) to format lets the write loop look up each cell in logarithmic time. If the same cell appears twice in the list, the last entry wins, which seems reasonable.

There are some edge cases. workbook_add_format can return null, and I turn that into an Error about running out of memory. Because the workbook sits inside the unique_ptr closer and the partial-file guard, the existing cleanup still applies. A fill whose row or column lies outside the grid is never looked up, so it is silently ignored; only cells the grid actually holds get written. The plain overloads forward with an empty fill list, and the three-argument one now delegates to the four-argument version, so the output of the older calls keeps the same sheets and contents. The Rules sheet gets no fills.

Workspace needs the new header included so CellFill is visible there. The new exportGridWorkbook mirrors the existing one, using the same default-name fallback and the same requireExportTarget check, so the export-target rules stay the same for coloured exports.

A test should write a small grid with a few fills, including two cells that share a colour, and then read back the xlsx. It should check that those cells carry a solid fill with the right RGB, that other cells have none, and that the styles part holds one fill per distinct colour rather than one per cell. It should also confirm that an out-of-grid fill causes no error, and that the plain overloads still produce the same sheets as before.